When the command-line tool fails to write an exchange to the traffic log, the user currently sees one vague note that the log cannot be written. After that, later exchanges are silently dropped. The message should instead say plainly that logging to that file has stopped and why, and that later traffic will not be recorded there. It should appear once and not repeat for every later exchange. The device work should carry on, and the failure should still show in the exit code.

Today Cli::logExchange calls m_log->append for every exchange. On the first failure it sets m_logFailed and prints "无法写入通信记录". That flag does double duty: it stops the message from repeating, and probably it also feeds the exit code. Meanwhile the exchange log itself seems to close after a failed write, keeping only whole lines. So the wording "cannot write" misleads the user. What really happens is that recording stopped at that point, and the file holds everything up to the failure.

I'd rather gate on the log's own state than on the flag. If !m_log->isOpen(), return early. After a failure the log is closed, so the message naturally appears once. This also covers a log that was never opened. On failure, m_logFailed is set unconditionally so the exit code reflects it. The new text names the path and the error, and says later traffic goes unrecorded.

I still need to confirm that append really closes the file on error. A test could cap the file size, run a few exchanges, and check three things: exactly one message, a non-zero exit code, and a log file made only of complete lines.